River raise sizes are picked by passing free-text words such as "Small bluff" or "Tease" to the raise helper. A misspelled or miscased word compiles without complaint and silently falls back to a default spread, so a typo changes bot behaviour unnoticed. Size choices should be checked at compile time while every existing word keeps its current betting range.

Right now the river decision helpers, DeadMoneyTopPair and CallsAndValueRaises here and their counterparts in the other river file, call Raise with string literals. The sizing code compares those strings against its known words and a table of spreads. Anything it does not recognise, including "small" in lowercase or an empty string, gets a generic 50-wide spread starting at 50, and the tests even pin that fallback down. So a typo never fails; it only produces a quietly different bet. I am replacing the strings with an enumerated size type and switching on it in RawRaiseSize. That lets the compiler reject unknown sizes and can flag an unhandled case. It also folds the separate lookup table into the switch. A validating lookup on the strings would still only catch mistakes at runtime.

The spreads have to stay exactly the same: Small 30/20, Tease 35/0, Small bluff 75/75, Standard as toCall plus twice the last raise. The aliases, such as Little bluff beside Small bluff and Random raise beside Random size, should share one branch. Raise's signature changes, so every caller in both river files switches over. The sizing tests move to the enum, and their "anything else" cases need another look, because an unknown word can no longer be written. The tests should keep checking each spread's minimum and maximum at rnd 0 and 0.999.